Several test files each carry their own hand-written code for building small WAV files. The playlist test that checks files under long paths has a private routine that makes a tenth of a second of silence. It duplicates the shared E2eSilentWav helper, which only accepts whole seconds. The test should use the one shared helper, and that helper should allow short clips, so every test builds WAV bytes the same way.

The local SilentWav builds a RIFF/WAVE header by hand. The format is PCM, mono, 8000 Hz, 16-bit, and the data block is rate * 2 / 10 zero bytes, which is a tenth of a second. E2eSilentWav writes the same format, but its seconds parameter is an int, so it cannot express 0.1. That limit is probably why this file kept its own copy. I don't want to switch the test to a whole second just to fit the old signature, because a longer clip isn't needed. Instead the shared helper should take fractional seconds, and the test calls E2eSilentWav(0.1).

The edge case is rounding. At 0.1 s the data size has to come out at 1600 bytes, the same as before, and any fractional length must round to a whole number of 2-byte blocks so the file stays valid for the audio library. The shared WAV helpers are being regrouped into common support code, and I still need to check that this file includes the header that now declares E2eSilentWav. A test should pin that the helper gives well-formed headers with even data sizes for fractional durations. It should also pin that FilesUnderLongPathsAreListedAndPlay still writes, lists and plays the file.